Clean up the run and prepare paths of the image batch processor so they stop carrying a redundant pointer to the loaded image buffer. Both `RunOneUnguarded` and `PrepareUnguarded` take the address of the loaded buffer into a local and then only ever dereference it. That indirection hints that the current image might later be swapped for another buffer, which never happens, and it misleads readers. The wanted result reads the loaded buffer directly, with fitting, saving and encoding behaving exactly as they do now.

Right now both functions call `LoadAndApply` into a local `imgio::Loaded loaded`. Each then sets `cur` to `&loaded.buf` and hands `*cur` to `FitToTarget` and to `imgio::Save` or `imgio::EncodeFile`. Nothing ever reassigns `cur`. It always points at `loaded.buf`, and `loaded` outlives every use, including the `write` lambda in `RunOneUnguarded`. That lambda captures by reference and is only called inside `PlaceAndSave`, before `loaded` goes out of scope. So the pointer adds nothing except the suggestion of a variable "current" image. Probably an earlier pipeline step once produced a replacement buffer.

I'm dropping the pointer and naming `loaded.buf` at each call site. I'm not turning `cur` into a const reference, because a second name for the same object still leaves the reader asking whether it can diverge. The buffer is passed as a const reference either way, so the callees get the same object. `SaveOptions` still receives `&loaded` and is not touched. In `PrepareUnguarded` the existing line `made.opt.meta = nullptr` still matters. `made` outlives `loaded`, and whatever metadata `opt` pointed into goes away with the source. This change doesn't affect that.

Nothing else needs to change unless some other function in the file repeats the same pattern. That is worth a quick search. This is a pure refactor, so the tests that matter are the existing ones. A fitted save in the run path should still produce the same bytes and warning. A prepared encode should still match what a direct run writes for the same plan. A skipped or overwritten prepare should still plan the same path.